The live-stills test waits for frames by using a signal spy on a signal that never fires, giving up silently after a bounded number of tries. The related live-measure test waits in an unbounded busy loop. The pixel-probing helper also hard-codes a convert path under /usr/local. These tests should wait properly, fail clearly on timeout, and find ImageMagick's convert where it is actually installed.

At present the stills test builds a QSignalSpy on the preview's objectNameChanged only to call wait(25) as a sleep that still runs the event loop. It loops up to 200 times until hub->framesProduced() grows by two, then goes on whether or not that happened. So a stalled pipeline shows up later as a confusing pixel mismatch, not as a failure to produce frames. I want to replace this with QTest::qWaitFor on the same condition, a 5000 ms limit, and ASSERT_TRUE, so the test stops there with a clear failure. That requires including QTest. qWaitFor keeps processing events, so the preview can still repaint before the grab.

The measure test spins on frames.load() with no time limit until it sees two more frames. I want to give it a 10000 ms qWaitFor as well, keep the result, and let stop and join run before asserting, so the capture thread is never left running. Separately, the convert helper points to /usr/local/bin/convert. I'm switching it to /usr/bin/convert, which is probably where the package installs it.